Two handler-dispatch tests don't hold windows the way real use does. The self-closing test should leave the window owned only by the registry, as when a player clicks in it, so the check that it stays valid until its handler returns means something. The LostFocus test's handler keeps its own edit field alive, which probably forms an ownership cycle that leak-checking sanitizer builds would report.

In AWindowClosingItselfStaysValidUntilItsHandlerReturns, the setup already lets the temporary returned by ImplicitInstance<FirstWindow>() die at the end of the SetText statement. It then looks the window up again through platform::GetImplicitWindow(FirstWindow::kRuntimeClassName) before clicking. I'd rather bind one platform::Window& from the dereferenced instance, add a comment that only the registry holds it, and click through that reference. The test then plainly exercises a click in a window nothing else owns, without a second lookup path. The reference must not be touched after Click, because the handler closes the window and OpenWindows() is expected to be empty. The assertions only read readAfterClose and the registry, so that holds.

In MovingTheFocusAwayRaisesLostFocusWithTheTypedText, the LostFocus handler captures field, the control's owning pointer. The control probably stores that handler, so the control would own a pointer to itself and never be freed. That is the kind of leak a sanitizer build reports. Instead I'll install the handler through ControlByName and capture the window by reference, looking up EditField1 as an EditField each time it fires. The window reference can't dangle because the handler lives inside the window's own control. I'll also narrow the bind lambda's capture to &seen. Both tests keep their existing expectations on the text read and the open-window list.